Several small faults in how the program's panels behave need fixing. Docking a panel can grow the main window past the edge of the screen. A panel placed beside the main window can land partly off screen. A panel chosen from View > Panels while it sits behind another panel stays hidden behind it. Closing a panel that holds the keyboard leaves focus stranded in the text box of some other panel. Reset Layout does not really return to the first-start layout. Restarting the program treats every panel as already placed, even a panel the user never opened.

Today Panels::MakeRoom grows the main window by the docked panel's width or height, depending on the side it docks to. It then calls resizeDocks to hand that room to the dock. Nothing limits the growth. A large panel docked across a window that already nearly fills the screen pushes the frame off the screen. I want to clamp the requested size to the space that is left between the frame's top-left corner and the screen's available geometry. That space has to be measured with the frame decorations subtracted, since resize works on the client size. When the room runs out, the map gives up the space, which is what resizeDocks does anyway.

PlaceBeside works out a point to the right of the main window or below it. It then steps down past floating panels that already cover that point. On a small screen, or with the main window near the right edge, the result can fall off the screen. I'll clamp the point so that the whole dock frame fits inside availableGeometry. That can leave it covering another panel, and I accept that, because a panel you cannot reach is worse.

The toggle action from toggleViewAction only shows or hides the dock. A floating dock that is already stacked under another one comes back hidden behind it. I'll connect to triggered and raise the dock when it is checked. For Close, if the focus widget lies inside the dock being hidden, Qt passes focus to some other widget, often a line edit in another panel. The view keys then stop working, because ViewKeys ignores line edits. The header will carry a focusHome pointer, which Windows sets to the map image. Close moves focus there before it hides the dock.

ResetLayout at present places each panel and calls PlaceBeside on the visible ones without a home. It leaves the others visible and never resets the main window's size. The first-start layout is: the main window at the size it had when Panels was built, the Tile Window floating at its place, and the rest closed. So I'll record mainSize_ in the constructor, hide every dock before Place, resize the main window back, and then show the first panel. Windows needs a hook to reopen the terrain picker when a terrain painting mode is still on. An OnReset callback is the simplest way for it to do that without Panels knowing about editor modes.

Restore currently marks every panel as placed after restoreState. A panel the user never opened in the last run then pops up at the default dock position instead of beside the window. I'll save the object names of the placed docks under a new settings key and restore the property from that list before restoreState runs. restoreState fires visibilityChanged, and the handler would call PlaceBeside in the middle of restoring. It must skip that while restoring_ is set, so that the saved geometry is kept.

Tests should pin down the following. A dock made room for never leaves the main frame past availableGeometry. PlaceBeside near the right or bottom edge keeps the whole frame on screen. Reset hides everything but the first panel and restores the starting size. Closing a panel that has focus moves focus to focusHome. The placed flags round-trip through Save and Restore.